The header comments for `verifica` and `agregaCertificadoSat` say too little for callers to rely on. `verifica` does not say how an altered voucher differs from an unstamped one. It does not say when a certificate counts as not matching, what happens to a document that declares a DTD, or what the first call costs and whether threads share that work. `agregaCertificadoSat` does not say how the copy is stored or when writing can fail. Callers need these contracts spelled out.

Today the header tells a caller only that `verifica` never raises, that an unreadable document is NoVerificable with a reason, and that an empty `carpetaPrograma` means the session's. Callers (the UI, the tests, batch checks) still have to decide what to do with each result. So the comment should state the order of checks and what it means. The issuer's seal is checked first, so a changed voucher is Alterado whether or not it is stamped. A voucher whose seal verifies but has no stamp is NoVerificable, and its motivo says the seal is valid. CertificadoNoCorresponde covers two cases: a certificate whose number or RFC is not the voucher's, and a file in Certificados/SAT/ that is not the certificate its name claims. A document that declares a DTD is refused as NoVerificable before anything is read. The comment should also state the cost: the first call per program folder and version compiles that transform, about 50 to 60 ms for 4.0 with its complements. Later calls from any thread reuse it, which matches the per-thread caching of compiled stylesheets going in alongside.

For `agregaCertificadoSat`, the comment should say that the copy is stored as DER. The folder gets mode 0700 and the file 0600, and the file is replaced whole by a rename. Failure covers a file that cannot be written, not only one that is not a SAT certificate. Tests should pin down each stated outcome: Alterado for a changed unstamped voucher, NoVerificable for a valid-seal unstamped one, a DTD refused, a misnamed certificate file, and the stored copy's format and permissions.